Comparing a saved word-forms page against a golden file in tests/wordforms/golden/ currently only works inside the word-forms test fixture, and only for that fixture's own page. Now that a Japanese ending line may be an ID alone, meaning the bare stem (食べ of 食べる), we want golden coverage for pages produced elsewhere too. They should use the same file location and the same NELVO_WRITE_GOLDEN=1 regeneration switch.

Today `FormsTest::s_expect_golden` reads the page from `f_page_path()` and builds the golden path from NELVO_SOURCE_DIR plus tests/wordforms/golden/ and the given name. When NELVO_WRITE_GOLDEN is 1 it writes the page there with `testing_support::s_put`, then compares the two as UTF-8 strings. Because it is a const member tied to `f_page_path()`, any other test that wants the same check would have to derive from FormsTest or copy the logic. Copying risks two golden mechanisms drifting apart, for example in path layout or in how the write switch behaves. The parser now accepts an ending ID with no text as the empty ending. I probably want to check the resulting pages from tests that save them at a path other than the fixture's.

So I'll lift the body into a free inline function in the `wordforms_testing` namespace. It takes the page path and the golden name as QStrings. The member stays as a one-line wrapper passing `f_page_path()` and `QLatin1String(name)`, so existing callers don't change. The failure message now streams `name.toStdString()`. `ASSERT_TRUE` still works because the function returns void. Callers still need to be written: a golden page showing a bare-stem form would be the natural one. Its golden file is created with NELVO_WRITE_GOLDEN=1 and then checked by a normal run.